Case-insensitive ASCII comparisons are hand-written again in several places: the registry, the command-line parser, a keyword matcher, and a UTF-16 name lookup. Each uses slightly different folding. We want one consistent set of helpers, so that these spots cannot drift apart in behaviour.

In the registry file, a local `Lower` wraps `std::tolower`, and `StartsWithNoCase` and `Registry::NameLess` compare through it. Elsewhere, `TokenIs` folds with `std::toupper`, `IsKeyword` folds with `std::tolower`, and another file has its own `Fold`/`EqualNoCase` over `char16_t`. `std::tolower` depends on the locale. The `char16_t` `Fold` only maps A–Z. So the same idea can give different answers depending on where it runs. I move all of this into a shared `automation/AsciiCase.h`, with `LessNoCase`, `StartsWithNoCase` and `EqualNoCase`. I don't keep patching each copy, because a single fold keeps them in sync.

`NameLess` orders the registry's keys, so the comparator has to stay a strict weak ordering. A shorter key that is a prefix must still sort first. `EqualNoCase` must cover the mixed `u16string_view` and `string_view` case, because the other file still calls it. Tests should cover mixed-case equality, prefix ordering, and bytes above 0x7F being compared unchanged.